Writing icons into a folder map, the kind the newer editor saves as a plain folder, needs existing files such as the import list to be changed without ever leaving them half-written. Today our file helpers can only write bytes held in memory to a new place. They cannot take a copy of an existing file beside it, let it be edited, and then put it in place in one step that has already reached the disk. A crash or a failed edit must leave the original intact, and any stray copy must be one the usual cleanup of unfinished writes already removes.

Right now writeThenMove opens a temporary file beside the target itself. It picks six random characters from a 36-character alphabet in place of the XXXXXX in partFileTemplate, opens the file with NewOnly, and tries again while the name is taken. It gives up after 101 attempts, or at once if the open failed and no file with that name exists. It then writes the bytes from memory and flushes the QFile. That fits a file whose whole content is known up front. The folder-map writer is different: it has to start from the map's existing files, alter a copy, and rename the copy over the original. Nothing gives it that copy under a name removeUnfinishedWrites recognises, or a rename that waits for the bytes to be on disk.

I pull the naming loop out of writeThenMove into openNewPartFile, so both writers make names the same way and the cleanup keeps matching them. I keep a plain QFile rather than QTemporaryFile, because Windows will not move a file QTemporaryFile still has open. I'll note that reason beside the helper so nobody "simplifies" it later. writeThenMove then only calls the helper and passes its error on.

copyToPartFileBeside opens the source with openForReading and copies it in 1 MiB chunks (qint64{1} << 20) into a new part file. A failed write, a read error on the source, or a failed flush to disk counts as a failure. I take the error text before closing, close the file, and on failure delete it, so a failed copy leaves nothing behind. On success the file is closed and its name returned. Closing matters, because the caller, or the rename on Windows, has to be free to work on it.

replaceWithPartFile cannot assume the caller's edits were flushed. So it reopens the part file read-write and pushes it to disk with flushToDisk before renaming. flushToDisk does QFile::flush and then fsync on POSIX, or FlushFileBuffers on the handle from _get_osfhandle on Windows, which needs io.h. On Windows the move goes through the existing moveOnWindows with replacement allowed. Elsewhere I use std::filesystem::rename through toPath, so names that are not UTF-8 still work, and report any error as RenameFailed. Then I fsync the parent folder so the rename itself lasts. That step is best effort: if the folder cannot be opened, the rename has still happened and I don't report a failure. I also add fromPath, the inverse of toPath, because the folder-map writer probably gets paths back from std::filesystem and has to hand them to Qt without losing bytes.

The header needs both new functions declared, with a note that the copy's name is the one removeUnfinishedWrites finds. The new folder-map writer is the caller. Whether writeThenMove should also use flushToDisk before its own rename still needs a look; I'm leaving its write path alone for now.

Tests should check the following:
- A copy matches the source byte for byte and its name fits the part-file pattern, so removeUnfinishedWrites deletes it.
- A missing source fails and leaves no part file.
- Replacing puts the changed content at the path and the part file is gone afterwards.
- A rename onto a path that cannot be replaced returns RenameFailed.
- On Linux, a name that is not UTF-8 survives toPath followed by fromPath.